Printouts over extreme data are still not good enough. A long trip description on the vehicle-use sheet, or a long remark on the refuelling voucher, is shrunk until it is hard to read or is cut off. A value that simply cannot fit, such as an absurdly wide amount, vanishes silently. Text that does not fit its box should continue on extra pages, whole and in order, under the form's heading and the vehicle's plate. Nothing should ever print smaller than an office can read (5 pt). Anything that still cannot be printed should be named in the preview, by field and record, before printing. Tests should also cover harsher plates, VINs and midnight times.

The printed-values test prints each report to PDF over a deliberately hostile database and reads back the word boxes. Today it uses only two plates and two VINs. Its times stop just short of the day's edges, at 23:58:58 and 00:00:01. It expects the vehicle archive to show two vehicles at the bound, summing to 2 × kBound. Its floor on text size is rpt::kShrinkLeast, the least a box may shrink to. That floor describes the engine rather than the reader. A box that shrinks to it can still be unreadable, and a box that cannot hold its text even there is never exercised at all.

The engine is gaining two behaviours. First, a box that keeps its size but cannot hold its text at a legible size shows its first lines at the memo's own size. The rest goes on over continuation pages after the last page, under the heading and the record's key. Second, anything that still cannot be placed becomes a placement problem, which the preview reports through problemsMessage. The test has to pin both, so its size floor moves to rpt::kShrinkFloor, the 5 pt an office reads.

I widen the data at the same time. I add plates such as WJ01·2345Z and 琼B·88888挂, and VINs that are all W, all M and all digits. Only the first two vehicles hold records, so the three new ones sit in the archive. The archive expectation becomes kBound, 4 × kBound − 1234 and every VIN appearing whole. I add a twelve-line remark, written by twelveLines(), to the third vehicle and to the fifth refuelling. The times become exactly 00:00:00 and 23:59:59, and the running-record sheet must show both.

For the continuation cases I need text I can recognise unambiguously among everything else on a page. longText builds it from the ten stems and twelve branches, which no other value uses. The predicate ours() then picks out exactly its characters, and reading them in top-then-left order must reproduce the text with the line breaks removed. checkGoesOn converts the first page's box from millimetres to points and requires every such word to lie inside it, within half a point. On each later page that carries the text, it requires the heading words, the plate and the caption ending in （续）.

The use-sheet case is data-driven: 12, 18 and 150 lines, plus 3,000 characters with no breaks, each with a minimum page count. The only dialog must be the print confirmation, because continuing the text is not a problem. The voucher case loads 车辆加油记录单.rmf directly and fills it as the form does. It must report no problems and run to at least two pages.

The opposite case is an amount of a hundred nines, which cannot fit and cannot continue. It should produce exactly one problem, with the field 金额 and a record naming the plate. TFrmPrint::prepare must then show that same message. Because QVERIFY cannot sit in a function that returns a value, checkPdf becomes a thin wrapper over a void checkPdfInto that hands back the PDF path for the later reading.